A project file saved by the current layout carries a layout version and a checksum. If damage resets its version to 0 and hides or renames the tables of that layout, the loader takes it for a file from before checksums existed. It then reads the items and settings without verifying anything, so altered contents can load silently as if they were valid. Loading should tell such a file apart from a real older one and report it as damaged or refuse it. Real older files must still open, and the program must still recognise its own files by their header.

Today the writer stamps every new file with kProjectApplicationId and a user_version of kProjectFileVersion. On load, ReadOpened reads the version through FileVersion and treats the file as versioned when the version is at least 1 or when the Plan or Integrity table is present in any shape. A versioned file whose Plan or Integrity table is not plain is refused with nullopt. Everything else counts as unversioned and is read with no checksum. So the whole decision rests on things damage can erase. Set user_version to 0 and rename or unlink Plan and Integrity, and the check finds an unversioned file. The items then come back with whatever values are in MainDB.

The first step is a mark that damage to the version cannot remove. Versioned files will carry their own application id, kVersionedProjectApplicationId, in the header. Older files carry kProjectApplicationId, or probably none at all. Seeing the new mark makes the file versioned whatever user_version says. I'll generalise FileVersion into a small Pragma helper that reads one integer, and use it for both user_version and application_id. IsProjectDatabase has to accept the new id next to the old one, or new files would be found only through the MainDB fallback. The header comment should explain why there are two marks.

The mark alone is not enough, because the header can be damaged too. A file that truly looks unversioned has no checksum, so the remaining evidence is structural. I'll run PRAGMA integrity_check(1) and refuse anything whose verdict is not "ok", with "the file is damaged: " and the verdict as the detail. That catches tables dropped by editing sqlite_master: their pages stay allocated with nothing pointing at them. Renamed tables pass that check, so I'll also list sqlite_master and refuse any name an unversioned file never held. The allowed names are MainDB, SetUp, GP, and DISC_ followed by one or more digits and then _ID or _SIZE. The prefix and suffixes are compared with SameColumnName, probably without regard to case.

Entries starting with sqlite_ are skipped with a LIKE pattern. The underscore has to be escaped there, otherwise it matches any single character. sqlite_master also lists indexes, triggers and views, not just tables. If some genuine older files carried a user-named index, they would now be refused, and that is worth a look. An error while stepping through the list counts as unreadable, like other failed reads. These checks run only on the unversioned path, so versioned files do not pay for a full integrity scan.

Elsewhere in the code, ProjectItem and ProjectMember get a defaulted operator==. That lets the two fuzz targets drop their hand-written SameItems helpers and compare item vectors directly.

The test writes a valid file and damages it three ways, each time also changing a stored SIZE from 100 to 101. In the first, user_version goes to 0 and Plan and Integrity are renamed while the versioned mark stays; the load must return nullopt. In the second, the old mark is written and the schema rows for Plan, Media and Integrity are deleted, which the integrity check should catch. In the third, the old mark is written and the tables are renamed, which the name check should catch. Every case must yield no data, and any ProjectFileError thrown must mention "damaged".